Several end-to-end test fixtures built on InstanceTest each repeat the same set-up. They create an instance, make one zone in it, keep that zone's ID and clear the request log. Each also has its own slightly different helper for preloading records into that zone. Tests should be able to ask for an instance with a named zone and seed its records in one consistent way, without copying this boilerplate into every fixture.

Today each of the records, import, export and permitted-networks fixtures overrides SetUp. The override calls InstanceTest::SetUp, returns on a fatal failure, and calls CreateZone with a hard-coded name, storing the ID in its own zone_ member. Records and import clear the log again afterwards, but export's override does not. The record seeding has drifted too. Records returns the created records and clears the log. Import has a Preload that shadows SandboxTest::Preload and returns nothing. Export's Records does not clear the log. I will let InstanceTest take an optional zone name, create the zone in its own SetUp before the existing ClearRequestLog, and hold zone_ there. It will also offer one Records helper that clears the log and returns what was made.

Defaulting the name to empty keeps fixtures that need no zone unchanged. Other fixtures that declare zone_ themselves, such as complete-lists and the one with pools_, have to drop that member so it no longer shadows the base one. Their own zone handling needs a look. Import's calls switch from Preload to Records. Export's Records will now clear the log, so I should check that no export test depends on preloaded requests still being logged. Tests should confirm the zone exists at start and that the request log is empty after Records.